Printing an unprefixed log line is awkward. Unlike `logError` and the other level helpers, `logNoPrefix` only accepts a prebuilt `Args` bundle, so callers must wrap their values by hand. It should accept the values directly, with the same calling style, while existing calls keep working.

Today the header declares only `logNoPrefix(std::string_view msg, const Args& args = {})`. The level helpers such as `logError` are already variadic templates, so the unprefixed path is the odd one out. I'll add a variadic template overload that forwards each value through `Arg` into an `Args` and calls the existing function. I add no new formatting path.

Overload resolution needs care. A call with no values must still reach the defaulted non-template, so the template requires at least one argument. A caller that passes an `Args` variable, especially a non-const lvalue, would otherwise bind to the template as `Args&`, which beats `const Args&`. The `Args` would then be wrapped inside another `Args`. So I exclude the case where every argument decays to `Args`, using `std::same_as` and `std::decay_t`, and I pull in `<concepts>` and `<type_traits>`. Tests should cover a call with plain values, a call passing a non-const `Args` variable, and a call with no values. Each should produce the expected text.